When an older-format text figure is opened (file_class 1), that edition created intersection points even where a point already lay on both objects. After loading, the figure ends up with a duplicate intersection point sitting on the existing common point. Older files should load as if they were made by the current edition. Any such duplicate should give way to the existing point, and whatever depended on the duplicate should depend on that point. Every object should then be recomputed.

Today, txt_read_figure finishes an older file without any cleanup pass. An intersection set therefore keeps a point record that found no root of its own. It sits at the index that another record, a common point lying on both objects, already holds as its current index. The current edition would not create that point, so loading has to merge it away. I plan a pass that runs only when file_class is 1. It first collects every intersection set into a vector, because I am about to delete objects and must not walk fig->first while the list changes. For each set, I look for a point record whose value doesn't exist and whose index matches a non-point record's current index (not kNoIndex). When I find one, I call replace_parent_references so that every dependent of the duplicate names the common point. Then I re-sort by dependency, call delete_object_quietly on the duplicate, and recompute the set. I loop, because one set may hold several such points. The common point's record survives each merge, so the set itself is never left empty.

Afterwards I recompute every object, since reparenting changes results downstream. A test should load an older file where an intersection point coincides with a point already on both curves. It should check that the duplicate is gone, that constructions built on it now hang off the common point, and that newer files are left untouched.